The rules tests now need to cover three more Direct2D behaviours that Wine gets wrong: BindDC called inside a frame, a DC render target reading the DC at BeginDraw and writing back at EndDraw, and targets whose alpha is ignored. Each needs a clear skip reason under Wine. The old source-clipping skip reason should go, since it no longer applies.

This file keeps one constant string per known Wine difference, and tests pass it to GTEST_SKIP when RunningUnderWine() is true. The source-rectangle test has been rewritten so that a clipped source rectangle is stretched over the whole destination. It probably no longer skips under Wine, which leaves WineSourceClipping unused, so I drop it and don't keep a stale explanation around.

I need three new reasons, each stating what Wine does, not what the test expects, in the same style as the others. WineBindDcInsideAFrame says BindDC succeeds between BeginDraw and EndDraw, and so does the EndDraw after it. WineDcTargetCopy says Wine never reads the DC at BeginDraw and overwrites the bound rectangle at EndDraw, leaving transparent black where nothing was drawn, and that an EndDraw outside a frame does the same. WineIgnoredAlpha says translucent fills leave translucent pixels on targets created with D2D1_ALPHA_MODE_IGNORE. I still need to check that the tests using NewTarget with the ignore alpha mode, the DC-copy tests and the BindDC-in-frame test actually reference these names, so none is left dangling.